When the tune player is released, either on unload or because a new tune fails to start while an earlier one is still being watched, the 200 ms play timer can keep firing and read a position that no longer exists. Releasing the player should also end that watch.

Today ReleaseTune only resets TuneControl, TunePosition and TuneAudio. It leaves playTimer running and TunePlaying untouched. Playtimer_Timer returns only when TunePlaying is not True, and otherwise dereferences state.TunePosition. So a tick after a release, with TunePlaying still True, reads through a null position. PlayTune's fail lambda hits exactly this case: a failed start drops the player but leaves an earlier tune's watch running.

I could add guards in Playtimer_Timer or at each caller. I prefer to make the release own the watch instead. ReleaseTune will take the timer, stop it, and set TunePlaying to False. That means PlayTune's fail path, the header declaration and Form_Unload (passing *m_c.PlayTimer) all change too. While I'm in Playtimer_Timer, the explicit playTimer.stop() after StopTune looks redundant, since StopTune takes the timer and, as I read it, stops it with the player. I'll still double-check that before dropping it.

Tests should pin down several things:
- Releasing with no player still stops the timer.
- After either an explicit release or a failed restart, TunePlaying is False, the timer is inactive and there is no position.
- A later tick changes nothing and stops no player.